The phonebook entry check only limits the name length, so a number longer than the memory can hold passes as valid. A leading "+" should not count against the limit, since it is no digit. Over-long numbers should be refused with error 387 and not written. Numbers that fit, with or without a "+", should still be accepted.

Today ErroreVoce takes a single int maxNome. It returns 386 when the GSM-encoded name to be written is longer than that limit, and 387 only when ValidaNumero rejects the number. Nothing compares the number's length with what the memory allows. That is why "12345" passes even where only four digits fit. I will pass the limits as a Lunghezze pair, with a nome field and a numero field, and add a second 387 condition. It fires when NumeroEntro(numero, limiti.numero) does not return the number unchanged. I do not add a separate length count in ErroreVoce. NumeroEntro already trims numbers to a limit in digits, so reusing it keeps the "+" rule in one place. A limit of 0 should mean no limit, the same way a nome limit of 0 skips the name check.

Every caller of ErroreVoce has to change its argument, probably the entry dialog first. The number field's maxLength then needs one extra character so a "+" fits. The tests should pin down several cases with a limit of 4. "+1234" and "1234" are accepted. "+12345" and "12345" both give 387. With a limit of 0, "12345" passes. Existing calls pass {0, maxNome} or {20, 16}.